A waiting stub sometimes does the wrong thing when it checks the hand-off files. If the server answers a request and then retires idle, the status file is gone, and the stub resubmits instead of relaying the answer, so the request runs twice. If the status file stays busy while no server marker is seen, the stub gives up early. A stub whose server died mid-request leaves the partial answer lying around. Hand-off files should also go only to a directory this user owns that nobody else can write to. Requests must never run twice, and answers must never be lost.

Today `Decide` maps `stNoStatusFile` straight to `Resubmit` and relays only on `stFinished` with an answer file present. A server that retires idle deletes the status file, so a stub that finds no status file but a finished answer on disk resubmits, and the request runs a second time. I'll treat `stNoStatusFile` like `stFinished`: relay when the answer exists, resubmit otherwise. The `answered` flag passed in has to cover both states. `stStatusBusy` with no live server currently returns `GiveUp`, which breaks out of the loop. Under heavy load the file can just stay busy for a while, and the loop is already bounded by `StubWaitSeconds`. So I'll make it plain `Wait` and drop `GiveUp` and its break entirely.

The loop reads the marker first and the state second. I'll read the state first, because only then does "claimed but no marker" mean the claiming server died. There is still a window: the server could finish and retire between my two reads. So when I see `stClaimed` with no marker, I re-read both and decide from the second pair. Without that re-read, the stub would abort a request that actually completed. On `Abort` I drop the request file as before, and I'll also delete the answer file, since whatever a dead server wrote there is partial and useless.

In `HandOverRequest` I'll check up front that the hand-off directory is usable. That means it is a real directory, not a link, owned by the effective user, and with no group or other write bit. If it fails, I log it and return false before creating the status file. The helper is declared next to `HandOffDirectory`.

Other pieces move with this. `StartServer` should delete std requests it does not keep, along with their answers, so a request half run by a dead server is never run again. Its stub then finds neither a record nor a request file and ends. The leftover cleanup should also spare request files that are only seconds old, because a stub creates its file a moment before it locks it. Tests should check that a request claimed by a dead server is gone after `StartServer`. They should also cover relay when the status file is missing but the answer exists, waiting (not quitting) on a persistent busy state, and refusal of a group-writable or symlinked directory.